Dialogs and message boxes on this Win32 layer cannot stop the user from closing them. Win32 code greys the Close item of a window's system menu to block the close button and Alt+F4. The layer does not support this, so a box that must not be dismissed yet still closes. Blocking the close should work as it does on Windows.

Right now DefWindowProcW handles WM_SYSCOMMAND with SC_CLOSE by always sending WM_CLOSE. There is no window menu to look at, so code that greys SC_CLOSE through the system menu, as the message box does, has nothing to act on. I'll declare GetSystemMenu next to GetMenu and SetMenu in the menu header. It makes a popup on first request, holding only a Close item with SC_CLOSE, and keeps it in a new systemMenu member on the window. With revert set, it destroys that copy and returns null. The menu is never shown. It only holds state for SC_CLOSE.

DefWindowProcW then checks GetMenuState for MF_GRAYED or MF_DISABLED before it sends WM_CLOSE. A window that never asked for the menu keeps its old behaviour. I'm not building a full window menu, because only SC_CLOSE is consulted. A test should post WM_SYSCOMMAND SC_CLOSE to a box while Close is greyed, check that the box stays open, then check that it closes once Close is enabled again. Freeing systemMenu when the window is destroyed still needs a look.